The EEPROM job tests only exercise 25xx SPI parts. The 93xx Microwire EEPROMs now have emulated parts, but nothing checks that read, write, verify, erase and update reach them correctly. Both organisations, x16 and x8, need coverage, on a small part (93C46) and a large one (93C86). The tests should pin the word-by-word writes, the partial last word of a short image, erase that still works when the erase-all instruction is unreliable, and the empty-socket message. On the CH347, which has no documented Microwire interface, every 93xx job must be refused before anything is sent to the chip.

Today eepromJobs installs its part with findSpiEepromModel and takes a reference to link().spiEeprom(). Every data row is therefore a 25xx part. The "Reached by" check also only knows two answers: the 25040 text with 1-byte addresses and A8 in the opcode, and the 2-byte, 32-byte-page text for everything else. A 93xx model name would make findSpiEepromModel return nothing, and the dereference would fail. The job code already has a Microwire branch in ReachText, and it now prints the word width and the extra address bit for x8. That branch needs to be exercised through the same job paths the 25xx parts use.

I'll keep one test function rather than write a parallel one, because most of it carries over unchanged: the setup, running the job, the memory comparison, the outcome, the tail lines and the checksum line. The part is looked up first as an SPI EEPROM and otherwise through findChipModel, so "93C46-x16" and "93C86-x8" resolve to emulated Microwire parts. Both the SPI chip and the Microwire part become pointers, one of which is null. The size comes from m_emulator.memory().size(), not chip.model(), so it works for both kinds. The protected and locked setups only appear on 25xx rows, so dereferencing chip there is fine. The "Reached by" text moves into a small ReachedBy helper. For a 93xx part it gives 6 address bits for the 93C46 and 10 for the 93C86, adds one for x8, and names the word width.

The write counts are where the part really shows. The x16 write of a full 93C46 is 64 cycles, and the x8 write is 128. A short image of 67 bytes in x16 is 34 word cycles, and the last word keeps its second byte from the chip. The expected memory still says the chip holds the image over its first bytes and is unchanged after that. Update with one changed last byte is one cycle in either organisation. An erase with erase-all marked unreliable falls back to 64 word cycles and still reports "Erasing Chip... OK". The 93C86 rows cover 1024 words and 2048 bytes with the eleventh address bit. For the empty socket I expect the new Microwire silence text, which says there is no dummy 0 and DO stays high, plus the 93xx adapter hint.

After a Microwire row, wire->cycles() must equal the writes column, and write enable must be off at the end. That proves EWDS follows the writes, while a WRITE without EWEN would show up as a failed read-back. The row then returns early, because the WREN-window and page-crossing checks after that point are 25xx concepts.

On the CH347 every 93xx row must fail with the bridge's refusal instead of its own tail, and the chip must stay as it was. I override tail and fold refused into fails. I also check that the part saw zero instructions. Zero instructions alone would miss bridge traffic, so I record m_emulator.transfers() when the "The CH347" log line arrives and require that no transfer follows it.

The include for the Microwire emulator header is needed. Probably the fault tests and the chip-list walk want 93xx coverage too, each on its own terms. The x8 naming with the extra address bit must agree with ReachText's arithmetic.